Errors raised during a run, such as an unwritable quality file or a quality file that fails the pre-run checks, end the process with exit status 1. The tests can only check this by forking in death tests. Reporting should go through an error the caller can catch, carrying the same message and status. Tests should check that error directly, so the error paths can be tested in-process.

Today the quality tests use EXPECT_EXIT with ExitedWithCode(1) and a regex on stderr. That only works because write_quality and check_quality_file end the process on failure. The rest of the suite is moving to errors thrown as brivane::Error, which exposes what() and status(). Matching that here, I replace the death-test assertions with EXPECT_RUN_ERROR from run_error.h. It takes the expression, the expected status 1, and the same pattern. I keep the messages exactly: "^ERROR! Error writing quality file .*/missing/q.txt: No such file or directory\n$" and the table of refused cases in ChecksBeforeTheRun.

The patterns are anchored and expect the "ERROR! " prefix and the trailing newline. So the macro probably compares against the text as it would be printed, not against the bare what() text. That is worth confirming in run_error.h. The quality functions themselves must throw rather than exit. That part lives elsewhere and still needs a check.

The loop over refused cases keeps SCOPED_TRACE, so a failure still names its case. The final call that is meant to pass must not throw. If it does, the test fails with an uncaught exception, which is acceptable.